The cover sheet, staged attachments and taken-over print images are all written to fixed names directly in the outbox, such as outbox/Cover.tif. A second run, or a leftover file or link already sitting at that name, gets overwritten or collides with this one. Each run should write into a private staging place of its own inside the outbox. Whatever already sits at the fixed name must stay untouched, and a failed compose must leave nothing behind.

Right now ComposeCoverSheet writes straight to LocalFolders + "outbox/Cover.tif". If something is already there, it gets replaced. The old test for the missing-template case even planted an "old cover" at that name and expected it to be gone afterwards. StageAttachment works the same way: it copies Report.pdf over an earlier copy at the same name. Two wizard runs therefore overwrite each other, and a link planted at that name is followed. I want every staging to get its own folder under the outbox. The file keeps its familiar name, so the cover is still called Cover.tif, but it sits inside that folder. The folder is mode 0700 and the file 0600. RemoveStaged then removes the file together with its folder. I could add a random suffix to the file name instead, but that still leaves files in the shared outbox and changes the names users see. A private folder avoids both problems.

The cover-sheet tests should pin down three things. First, the path returned is staged under outbox/ with the name Cover.tif, which a shared StagedIn test helper can check. Second, a pre-existing outbox/Cover.tif keeps its contents. Third, when the template is missing, the outbox stays completely empty, with no stray staging folder. The other callers change with it: the cover page, the print handover, and the handover where the image is already in the outbox. Those tests move to StagedIn as well. CSelCover also has to track the preview file it composes and probably clean it up in a new destructor.